The demo can only draw on desktop OpenGL when it runs in a real window. The OpenGL ES 2 path through its own GL 1.1 layer is reachable only in the offscreen test and benchmark builds, and only through a global switch that belongs to the offscreen backend. Users on systems whose driver offers only OpenGL ES 2.0 cannot run the demo at all. They need a command-line option, `--gl es2` (with `--gl desktop` as the default), and every backend should take that choice from the same window request that already carries the mode and size.

The offscreen EGL backend decides between desktop GL and ES 2 from a global bool, offscreenGles2, declared in its header next to offscreenPresent. chooseConfig reads it to pick EGL_OPENGL_ES2_BIT or EGL_OPENGL_BIT. makeContext reads it several times: for eglBindAPI, for the context attributes (client version 2 or the compatibility profile), for the failure texts, and to decide whether to call gles2Start with eglGetProcAddress. The tests and the benchmark set this bool before reopening the window. The SDL backend knows nothing of it and always asks for a compatibility profile. So the ES 2 route exists, but it is a private side channel of one backend.

The cause is where the choice is stored. Window mode, size and samples already travel in windowCore.request, and createDemoWindow is documented as making what that request asks for. The GL kind belongs there too, as a request.gl field that is WINDOW_GL_DESKTOP or WINDOW_GL_ES2. Then the option parser can set it from `--gl`, and every backend can read it the same way. I am deleting offscreenGles2 outright rather than keeping it as a mirror of the request field. Two sources of truth would drift, and any caller still setting the old bool should fail to build, not be silently ignored.

In this file the work is mechanical. chooseConfig compares windowCore.request.gl with WINDOW_GL_ES2 directly. makeContext takes that comparison once into a local gles2 and uses it for the API binding, the attribute list, the messages and the gles2Start branch. The messages and the logic stay the same. The header comment describing the old global goes with it.

Several other places must change together. The tests and the benchmark set the request instead of the bool, and reopenWindow probably gains a GL argument. drawScene's draw-count check reads request.gl. The SDL backend needs its own ES 2 path: an ES profile at version 2.0, then gles2Start with SDL_GL_GetProcAddress, and useDesktopGl otherwise. Its failures must go through failDemoWindow so no window or context is left behind. The help text needs the option and the widened exit-status descriptions. The default has to remain desktop, which depends on WINDOW_GL_DESKTOP being the zero value of the enum; I still need to check that.

For tests, the existing render comparisons between DESKTOP_GL and GLES2 should keep passing now that the request drives them. That shows the offscreen backend honours request.gl in both directions. The option parser needs its own checks: `--gl es2` and `--gl desktop` set the field, and a missing or unknown value returns the usage-error status with a message naming the bad value. It is also worth asserting that a fresh request, with `--gl` not given, yields desktop GL.